Two problems in the shared base of the check box and the radio button.

First, with an application-wide custom style that colours fonts, the caption is still drawn in the control's own font colour, not the style's text colour. Check boxes and radio buttons then look out of place next to other styled controls.

Second, the mouse-press state is fragile. Which glyph a held button shows, and when it gets redrawn, is hard to follow and to keep right for flat, themed and image-list controls.

Wanted: styled captions, a consistent pressed and hover look, and documentation of the mouse and focus behaviour.

The base keeps the left button in two booleans, FDown and FDownInside. PointerOver reads FDownInside while FDown is set and falls back to MouseAbove otherwise. ShowsPressed and IsMouseDown read the same pair. Together the two flags allow a combination that means nothing: not held, yet inside. Every place that sets them also has to remember whether the glyph's picture changed and redraw it. There is also FSaveRes, whose remaining use I still need to check in the source before I drop it.

I want one three-valued press state: up, held with the pointer inside, or held outside. The enum TPress with Up, HeldInside and HeldOutside covers exactly the states that exist, and std::uint8_t keeps it small, so the header needs <cstdint>. PointerOver becomes MouseAbove when Up and otherwise a test for HeldInside. IsMouseDown is any state but Up, and ShowsPressed for a flat control checks HeldInside.

All writes go through a private SetPress. It stores the value and redraws the glyph when its picture may have changed. Going down or up matters for themed controls and for those with pressed images. Crossing the edge while held matters for flat controls, because a flat control shows the pressed look only while the pointer is over it. I could keep the booleans and add redraw calls at each handler, but that is the kind of scattering that makes this fragile now.

The edge cases need writing down, so I am replacing the header comment with a table of event, condition and result. A left press or double click on an unfocused control outside design time first takes the focus with clicks suppressed. The press is dropped if the focus does not arrive. The suppression matters because a radio button checks itself when it gains the focus, and that check must not raise its own click; the single click comes at mouse up, and only if the pointer is inside. If the capture is lost while the button is still down, the state returns to up with no click. Mouse enter and leave redraw the glyph for flat, unfocused or themed controls. The keyboard and accelerator handling belongs in the descendants, so the comment should stop claiming it for the base.

For the caption colour, DrawItem under ttmPlatform with a custom style that styles fonts should look up the text colour of a button detail and apply it when the lookup succeeds and the colour is not clNone. The base cannot know which detail fits. I am adding a pure virtual StyleTextDetail(Enabled) instead of a type test in the base: the check box returns its unchecked normal or disabled check-box detail, and the radio button the radio equivalents.

The focus-frame work sits alongside this. DrawFocus should intersect the frame with the client rectangle so all four sides stay visible. DottedFrame should decide each dot from the parity of its position so the corners line up. AdjustAutoSize must keep the painted item positions across its top-left measure.

Tests should pin down every focus style (text, text in the focus colour, none, control, glyph, glyph and text) against the expected frame rectangle. They should cover the image-list slice chosen for flat and non-flat radio buttons. They should also check that unchecking a focused radio button by code clears the form's active control.